Projects currently have no way to say whether their pages should be rendered. Users want a per-project "Render" choice of auto, always or never, which defaults to auto. They want to set it when adding a project and through "project set", without case mattering. It should appear in "project show" with the other fields, and anything other than the three values should be refused with a clear message. The choice should be discarded when its project is deleted.

Right now "project show" prints one line per project field, 49 lines in all, and "project set" and add accept the existing columns by name. There is no rendering setting anywhere. I want Render to behave like any other field from the user's side: it is listed in show, so the output grows to 50 lines with "Render" padded to the same column and showing "auto" by default. Set and add accept it, and the name and value match without regard to case, so both "render=ALWAYS" and "Render=never" work. An unknown value fails with exit code 1 and the message "Render takes auto, always or never".

I'd rather not add a column to the projects table, because the existing column list probably drives show, export and schema code that I don't want to disturb. So I keep the choice in its own table, ProjectRendering, keyed by ProjectId, with an integer Mode. In that encoding "always" is stored as 1. Project deletion then has to remove that row as well, and the field lookup has to merge it in, with auto standing in when there is no row. The test should pin down the show line and count, setting on add and via set, the rejection message, the stored Mode value, and that no ProjectRendering rows survive deletion.